Raw evidence can be written to while a run is going on, with its access and modification times set back afterwards. Morrow then carves bytes that differ from the ones it hashed, and nothing warns. Tests must be able to do exactly this to a file and confirm that the change is reported. Child CLI runs also need a way to receive extra environment variables.

The test support file can start the CLI as a child process through CliProcess. Before exec it closes the descriptors in options.closed, but it never applies options.environment. I want the child to see those variables, so I will call setenv for each name and value after the closes and before argv is built. Because this runs in the forked child, the test process's own environment stays as it is.

For the evidence-change rows I need a helper that changes a file's bytes while leaving its atime and mtime unchanged, which is how a careful tamperer works. The helper stats the file first, sleeps 20 ms so the ctime moves even on file systems with a coarse clock, and opens the file write-only. It pwrites one byte at offset 200 and then restores the saved st_atim and st_mtim with utimensat. The only timestamp left changed is ctime, so a row that expects "its change time moved" checks that Morrow's detection looks at ctime and not just mtime. Each system call but the close is checked with ASSERT so that a failed setup never shows up as a detection miss. This needs new includes for fcntl, sys/stat, chrono and thread.